The word-list specializations of `words<T>()` in this file are written as dense one-liners, each with the `template <>` header, signature and return statement crammed onto a single long line. The rest of the file, including the `word<FormatSpec>` specialization that follows, already uses a multi-line form. Several other files carry similar overlong lines. I want these definitions laid out in the same way as their neighbours, so that the code reads uniformly and wraps consistently. No behaviour should change.

Right now each `words<E>()` specialization for FormatSpec, ColorOutput, ColorScheme, ConflictMode, ContentScope, NetworkPolicy, CompletionShell, MissingResources, VerificationModeArg and WaitUntil sits on one line. Each returns a span over a word table, either a local one like `kColorOutput` or `kShell`, or one from `model::exports` or `model::policy`. Just below, `word<FormatSpec>` already puts `template <>` on its own line, then the signature, then an indented body. The mismatch is purely visual, and some of these lines, such as the VerificationModeArg one, run noticeably long. Other files have the same kind of overlong lines. Those include the `env_word` signature and the profile-setting lambdas elsewhere, the proxy test helpers, and the capture command options. They probably want the same treatment so the whole tree agrees.

I could collapse everything into a macro or a table-driven helper. That would change structure rather than layout, and it would make each specialization harder to find by grep. So I keep ten explicit specializations. Each one gets split into the three-part shape the file already uses, with identical bodies and return targets. The order and the set of types stay the same, and so does the namespace-closing context above. Nothing about which table maps to which type moves.

Because only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests that exercise these word lists should keep passing unchanged. Those include the option parsing, the environment-variable handling via `env_word`, and the completion shells. A quick check that the build is clean and that the word-to-value round trips still hold is enough.